When saving the page picture, a file the image codec fails to write is silently ignored and the command carries on as if it succeeded. It should stop there and report the file name, the same way saving card pictures already does.

Right now SaveInFormat picks a SaveToFile* method on the TPix from FormatOf(filterIndex), falling back to JPEG, and then returns with no check at all. If the codec cannot write the file, the caller never learns of it and keeps going with the rest of the command, leaving the user with a missing or broken image and no message. The TPix probably records a write failure in its aborting state, which GetAborting exposes.

I check GetAborting once, after the switch, so every format branch is covered by a single check. On failure I throw Exception with the text "无法保存图像文件 " followed by the name, matching the wording the card picture saves probably use, so the command stops at that file. I should confirm that the callers let this exception reach the user rather than swallowing it, and that the aborting flag is reset between saves so a stale flag does not fail a later good write. A test should try to save to a path that cannot be written and expect the exception with that file name, and should also check that a normal save raises nothing.